In the monthly summary window (TMABosszesitesForm), typing an unknown register number into the "Dolgozó -tól" or "Dolgozó -ig" field and leaving it shows a bare "Ilyen törzsszám nem létezik!" and then empties the field. The clerk loses what they typed and cannot tell which field was wrong. What we want instead: the typed number stays in the field with the focus on it, so it can be corrected. The message is shown once and names the field. The summary button stays disabled with a tooltip giving the reason. A run that is forced anyway is refused, and once the number is corrected the summary runs normally.

Today, leaving MaskEdit5 with a register number that does not exist shows "Ilyen törzsszám nem létezik!", blanks the field and disables BitBtn1. The current test asserts exactly that: the message, IsBlank(), and a disabled button, followed by an F2 pick that makes the button usable again. Blanking throws away the clerk's input, and the message does not say which end of the range was wrong. Other selection windows are getting the same treatment: list windows, the ONYP and MNYP data services, and the calculation window. So the goal here is to match their behaviour, not to invent something new.

In the new behaviour the rejected value stays in the field and the focus returns to it. The message is prefixed with the field's label, giving "A(z) \"Dolgozó -tól\" mező: …" and the matching "-ig" text. BitBtn1 stays disabled, and its tooltip carries the same text so the reason is visible without another popup. I keep the field's value instead of clearing it, because a cleared field would read as "no limit" and hide the mistake. The button's enabled state should be worked out again whenever either field changes, so that restoring a good value through SetValue re-enables it without the clerk having to Tab out.

The button state alone cannot protect the run, because BitBtn1Click can still be called directly. It has to check the fields itself and refuse with the same message, without summing anything. The message must appear exactly once on leaving, not a second time when focus bounces back. So the test counts messages against a baseline: one more after Tab, and one more after the forced click.

The test loops over both range ends, because the "-ig" field needs the same handling and its own label. For each end it sets the field to 19999999999, tabs out, and checks the message count, the text, the kept value, the focus, the disabled button and the tooltip. It then processes events, calls BitBtn1Click, and checks that the refusal repeats the message. Finally it restores the earlier value and expects the button to be enabled again. After the loop, the F2 pick still fills in kHugo and the name label. Clicking the button must then finish with "Az összesítés befejeződött!", which proves the corrected state really runs.